The treble editor is bound directly to the treble effect class and to the VST-style editor interface. It reads parameters from the effect, sets the effect's editorOpen flag, polls its two overload meters through a treble-specific call, and returns VstIntPtr from open. That binding makes the editor impossible to reuse under another plug-in format or to test without a real effect. The treble editor should work purely through the host interface its shared editor base now provides, as the bass editor does. Controls, fields, the mono/enhancer rules and both overload LEDs must behave as they do today.

Today TrebleEditor holds a TrebleEffect pointer called `treble` and also uses the base's `effect`. The constructor calls setRect. open returns VstIntPtr and sets `treble->editorOpen = 1`, and close clears that flag. setControl and fieldValue read getParameter and getEffectiveValue from the effect, each guarded by a null check. In idle, pollMeters fills two floats that go onto the overEnhanced and peakOver LEDs, and stereoMonoEffective decides whether the enhancer is shown as off. controlChanged calls setParameterAutomated. The file also defines a free function, createTrebleEditor, which registers the editor with the effect.

GuiEditorBase no longer derives from EffectEditor and no longer knows AudioEffect. It takes an EditorHost& plus a meter count, clamped to kMaxMeters. It has setMeterView, showMeters and resetMeters, and open returns bool. The treble editor has to follow. Every effect access becomes an editorHost call: parameter, effectiveValue, setParameter, stereoMonoValue. Because a reference replaces the pointer, the null guards on `treble` disappear. fieldValue keeps only its range check, and refreshParameter keeps `frame` and the range check. createTrebleEditor goes away, since the base comment says the format's glue now owns the editor. Creation and ownership move to that glue, and I still need to check where createTrebleEditor was called. The editorOpen flag is no longer set here. Whatever read it on the effect side probably needs another signal from the glue, and I need to check that.

For the meters I could keep a treble-specific poll on the host. Instead I use the base's generic meter slots, as the bass editor does. I pass kNumMeters to the base constructor. While building the two LEDs I register each one under kOverEnhancedMeter or kPeakOverMeter, depending on whether the row is kOverEnhanced. idle then calls showMeters, which reads the meters through readMeters. That keeps the side effect the existing comment describes: reading tells the processing the slot was seen, so it stops holding overloads. The treble-specific resetMeters goes, because the base version zeroes every registered view and posts an update. The kNumMeters, kOverEnhancedMeter and kPeakOverMeter constants have to exist in the treble header. I keep the overEnhanced and peakOver members, because idle still forces overEnhanced to 0 in mono.

Order matters in idle. catchUp runs first and showMeters runs next. The mono rule then overrides both the enhancer control and the overEnhanced LED, so the comment that mode rules have the last word still holds. The base close nulls the meter views, so a stale LED pointer cannot be written after close. showMeters returns early without a frame. The idle path is still guarded by `frame`.

The header has to change too. The constructor takes EditorHost&, open returns bool, and refreshParameter takes int. The `treble` member and the resetMeters override go. The setRect call becomes setSize. If the background bitmap cannot be allocated, setSize is never called, so presumably the base's initial 0 x 0 size stands.

A test needs only a fake EditorHost. It should check four things. Opened controls take their values from parameter(). Moving a control calls setParameter with its tag. The two LEDs get readMeters values in the order given by the meter constants. With stereoMonoValue non-zero, both the enhancer control and the overEnhanced LED read 0 whatever the meter says. resetMeters should zero both LEDs.